Some edit controls built on this library are a child window of their own (a CWindowWnd created with WS_CHILD) that holds a native edit, the way a Windows edit window works. Today the native edit can only be laid over a paint manager's window, so these controls have no faithful equivalent. The edit should fill such an already created child window and follow its size. Focusing the window should focus the edit. Keys and wheel turns the handlers leave should stay with the edit instead of reaching the parent windows. There also needs to be a way to set the text that does report the change, as setting a native edit window's text does.

Right now `Impl` always takes its host from `WidgetOf(pm)` and parents a frameless `QLineEdit` to it. Its event filter watches only the edit. For KeyPress, KeyRelease and Wheel it asks the handlers and returns whether one consumed the event. Otherwise it returns false and the `QLineEdit` gets the event normally. `SetText` mutes `onTextChanged` while it writes. For an overlay on the paint manager's window this is adequate.

It is not adequate for an edit that is a window in its own right. First, there is no way to name a different host. Second, a `QLineEdit` ignores the keys it has no use for, and Qt sends an ignored key event on to the parent widget. Wheel events probably go the same way. A native edit window keeps such input to itself, so the parent windows would see input they never saw before. I will add a second constructor that takes the `CWindowWnd`. It uses `pWindow->Host()` only when the window exists and `IsCreated()` is true; otherwise the host is null and no edit is made. Fonts still come from `pManager`.

When the edit fills a window, I keep that window in a `QPointer`, set the edit's geometry to its rect, and make the edit its focus proxy so that focusing the window focuses the edit. I also install the filter on the window, so that a Resize there sets the edit's geometry to the new rect. That filter branch always returns false, so the window still handles its own resize. The destructor removes the filter and clears the focus proxy, but only if the window still exists, because the window may go first.

To keep input from leaking, I route KeyPress, KeyRelease and Wheel through one small helper. If a handler consumed the event, or the edit is only an overlay, the result is unchanged. Otherwise the helper delivers the event straight to the edit's own `event()`, marks it accepted and reports it as handled, so Qt never propagates it. I call `event()` through a `QObject` pointer because that overload is public, and the virtual call still reaches `QLineEdit`'s handling. The other ways the code suggests are worse. Filtering every parent, or accepting after a normal return, would either miss the propagation or also hit the overlay case, whose behaviour should stay as it is. For text, I add a setter that calls `SetText`, so the edit's own signal stays muted, and then calls `onTextChanged` exactly once. It returns early when there is no edit.

Other parts have to move with this. In `CPaintManagerUI::SetFocus`, the `pControl` condition moves inside. The window is still refocused when a control gets focus and focus is outside the window. Now it is also refocused when the focus control changes, including to none, while the keyboard sits in a native child inside the window. That way an edit that closes on losing the keyboard does close. `CWindowWnd::DestroyWindow` posts `OnFinalMessage` to the event loop instead of calling it directly, because such an edit window may delete itself there while a message is still being handled. A shared alive flag, reset in the destructor, skips the call for a window already deleted. The header comments need updating too.

A test should check several things. After the parent is resized, the edit's geometry matches the parent's rect. Focusing the window puts the focus in the edit. A key the handlers decline and `QLineEdit` ignores never reaches the parent's key handler, and a key a handler consumes never reaches the edit. The overlay constructor still lets unhandled keys behave as before. The new setter fires `onTextChanged` once and `SetText` never does. Destroying the host window before the edit, or passing an uncreated window, must not crash.